The crash-recovery test for a withdrawal receipt does not model what really happens. It only records that the receipt was about to print. It should show the receipt actually sent to the printer, with the connection lost before anyone knew whether it printed. The next start must still treat that receipt as in doubt and settle it.

Right now the test calls `journal().begin` with `PrintJournal::Kind::Withdrawal`, the description "O recibo da retirada nº 2 (R$ 5,00) do caixa nº 8" and the step fields caixa, valor and sangria. It throws the result away and restarts the `Application` on the same database. So the document is begun but never handed to `print`. That is a weaker case than a receipt that went out and whose outcome is unknown, which is the case the settlement after restart exists for. The settlement code is also being reorganized around ticket printing, so this scenario should be exercised more faithfully.

I'll keep the document that `begin` returns and pass it to `journal().print` with a print function that throws `PrintDoubt("a conexão caiu")`. That stands for the program stopping mid-print. I'll wrap the call in `QVERIFY_THROWS_EXCEPTION(PrintDoubt, ...)` so the test also checks that the doubt reaches the caller rather than being swallowed. I'll leave the rest alone: the restart, the answer that always says yes, and whatever the test later checks about the withdrawal. The test should pin down that a receipt which raised a doubt while printing is still asked about at the next start.